The buffer calculator misbehaves in several corner cases. With activity corrections on, a very dilute buffer far from neutral is slow to work out, because the ionic strength lies far above the total concentration. Past a point it gives up and shows no result. [H+] can come out wrong when it is above 10 mol/L, for example a buffer of a strong acid at 20 mol/L. Negative volumes or stock concentrations are accepted and give negative amounts. "Add" on a composition with only one component fails silently. Each case should give a correct result or a clear error saying what is wrong.

The ionic-strength search in `scanIonicStrength` runs in stages. Each stage steps I up by `step * total` until the species' own ionic strength falls behind it, within a hundredth of a step. Each step corrects the constants with the previous gamma and, when a counter-ion is given, solves [H+] with Newton. For ordinary buffers a stage ends within a few hundred steps, around 1000 with four charges. A dilute buffer far from neutral, or one with a strong acid or base added, has an ionic strength many times C. The first stage then needs that many hundreds of steps per multiple of C, up to millions. Today a stage stops at `maxTrialsPerStage` (200000) and returns an empty result, and below that limit it can still spend a long time.

I want to keep the walk's exact answer but reach it in far fewer trials. So I keep stepping one by one for the first 2000 steps, which covers every ordinary case unchanged. After that I look for the first step number m that passes the test. I double a stride from step 2000 until some m passes, then halve back between the last failing and first passing m. Each probe has to use the gamma of step m-1, `daviesGamma(origin + (m-1)*width)`, just as the one-by-one walk would. Then the bisection lands on the same step, and the constants and [H+] of that trial become the stage's result. This relies on the test failing up to the crossing and passing after it, which is how the walk behaves in the cases it was built for.

The edge cases are these. A probe whose trial itself fails (non-finite gamma, [H+] unsolvable, non-finite calculated strength) must end the search, not count as "not passed", so I have to tell the two apart. I cap m at 2^52 so step numbers stay whole in a double. Since constants and h now come from the last trial rather than being set inside the loop, I carry them out explicitly. I recompute gamma at the final I before the usual backstep of five widths.

Separately, `solveHydrogen` walks Newton down from 10. That finds every root below 10, but a root above 10 is passed from below, and the walk ends on a wrong value. When the balance at 10 is still negative, I start instead at n*C - Cna + 1. [H+] can't exceed that bound. I use it only if it is finite and above 10.

Negative volumes and stock concentrations need refusing in both `mixStocks` and the request checks, with new errors `NegativeVolume` and `NegativeStockConcentration`. A volume error should win over "volumes add up to zero" when the volumes cancel. In `add`, a composition with one component and no pH currently returns with no error. It should name the missing part: `NoWeakAcid` when the acid concentration is zero, otherwise `NoConjugateBase`. The error enum and the bilingual messages change with these.

Tests should pin a dilute activity case whose first stage takes thousands of steps and check its I and pH. They should check each negative volume or stock through `mixStocks` and through both `calculate` and `add`, with no volumes or amounts produced. They should cover the one-component Add error and, probably, a strong-acid buffer with [H+] above 10 mol/L.